On Windows, the paths the program shows mix forward slashes and backslashes. Folders picked in a Qt dialog, the current folder, and joined release paths keep Qt's forward slashes. As a result, the work folder, dry-run plan lines and refusal messages do not match how Windows writes paths. Every path shown to the user should use the platform's native separators, and the main window tests should expect that form.

Today the core's joinPath keeps whatever separators the folder was written with. A work folder from Qt's dialog or from the current folder therefore ends up with forward slashes on Windows. The UI tries to patch this in places with QDir::toNativeSeparators, for example in planLines and for the release folder in BoardRelease::run. Refusal texts come from the core and skip that conversion, so a missing release folder is named with slashes. I am moving the conversion into the core instead: joinPath emits backslashes only on Windows, the file layer's currentFolder reports native form, and the UI stores a native path in state.WorkFolder rather than calling fromNativeSeparators. The UI's separate toNativeSeparators calls can then go, which leaves one place that decides how paths are written.

The main window tests compare state.WorkFolder and loaded sheet paths against strings built from std::filesystem::current_path().generic_string(), QDir::currentPath() and hand-joined "/" paths, which are all forward-slash forms. They need to pass through the fixture's shownPath so the expectation is the platform's written form. On other platforms that should probably be identity. A test should pin that the work folder at start, the starting folder for the first load, and the shown sheet path all match that native form, long-name folders included.